The exam-day papers (student minutes, questions of the day, questions of the subject, hand-over statement, checking sheet, lateness minutes) each assemble their school header on their own through an exams-specific header. The preview/sample path keeps two near-duplicate builders for the same administration, school, year, semester, principal, preparer and logo fields. Every printed paper should take its header from one shared shell-level source, so that all reports show the same school details and a change to header fields is made in one place.

Right now the minutes menu actions call currentExamPaperHeader() and hand an ExamPaperHeader to the minutes::fill functions. The hand-over, checking and lateness actions do the same, and the sample-report code builds both an ExamPaperHeader and a SheetSchool from FillTexts with almost the same fields. The principal, preparer and logo data come together in several places. The shared type is shell::PrintHeader, read through shell::currentPrintHeader(), and the sample path probably takes it from a single schoolHeader(t). So the exams layer stops owning a header type of its own.

I could keep ExamPaperHeader and add a conversion from the shared header. That would still leave two structs to keep in step, so I would rather swap the types outright. In the minutes code, fillHeader sets the "kl8" caption from h.preparer now. That becomes h.firstPreparer, which should match the old builder that passed preparer1. The section names, kFooter and kBody, stay the same. fillExamPaperHeader now takes the shared type, and I still need to check that its field names line up. The minutes header swaps its forward declaration for an include of shell/PrintHeader.h. This file drops its exams/ExamPaperHeader.h include and takes shell/CurrentPrintHeader.h. Its three call sites change only in the type and the function they call.

A test should check that each minutes layout still fills Kl7 with the principal and kl8 with the first preparer. It should also check that the sample renders of ExamQuestions and the other minutes layouts are unchanged.